When the program is told to end (SIGTERM or the desktop session ending) while a configuration save is in progress, the save keeps going. It still contacts the servers and may try an unresponsive FTP host three times. It can also write or remove the login autostart entry and change stored settings, even though nobody is waiting for that save. An end request during a save should stop it cleanly, cancelled, with nothing sent and nothing changed. Separately, the autostart failure messages still say "on Windows startup" on a Linux program. They should say "at login".

TConfigurationSaveSequence::SaveStepsPass today runs the site and drop checks, records _lAutostartBefore, and then returns ServerChecksPass() && AutostartPasses() without condition. Any box shown during the earlier steps, or any check that calls ProcessMessages, lets events through. One of those events can be the end request. Even so, the sequence goes on to ask the servers and to touch the autostart entry. The user-interface port can now report Unattended(), so the fix is to check it at the points where the save would reach outside. I check it before the server checks and again before the autostart step. A small lambda keeps the condition readable.

I could add a check after every single step. But the harm only starts where the save reaches the network or the machine, so those are the places to guard. The earlier steps only show boxes, and the GUI side closes open boxes with their cancelling answers. There is also the FTP case. The retry loop over a host that does not answer calls ProcessMessages between attempts, and an end request can arrive during the first one. In that case the save should stop after one attempt rather than the three a person would wait through. That part probably lives in ServerChecksPass or its FTP check and still needs a look there. I should confirm it honours Unattended() between attempts.

The wording change is small but has to match everywhere. AutostartFailure's three texts become "at login", and the checkbox caption and its tooltip change with them. The existing StartWithTheSession test cases must take the new strings. Choosing a new Alt letter for the checkbox (log&in) can clash with other captions on the page. That belongs with the GUI test that checks each page has no "Windows" text and no repeated Alt letter.

The unit test for the end request needs the scripted UI fake to expose lUnattended and a hook run inside ProcessMessages. The first case toggles autostart while editing the form, sets unattended, and saves. It expects kCancelled, no server requests, no desktop entry under the sandbox's autostart folder, and unchanged data. The second case uses FTP against a closed port (from the test Ports support) and turns unattended on from the ProcessMessages hook. It expects kCancelled, exactly one ProcessMessages call, and still no autostart entry.